Making a command bar visible or hidden through our CommandBars layer for LibreOffice has no effect on Writer, Calc or Impress windows that are already open. Only windows opened afterwards show the change, so a user with an add-in loaded sees no toolbar appear or disappear. Also, a newly added bar is made visible at once, whereas in Word a new command bar starts hidden until the add-in shows it. Add-ins written against Word's behaviour should work the same in a real, windowed office: new bars start hidden, and visibility changes reach the open windows immediately.

Today `LoCommandBars::setVisible` does one thing for a toolbar: it writes an entry into `theWindowStateConfiguration` for `moduleId_`, with "Visible" and "UIName", replacing or inserting under the bar's resource name. That is the state the module's next windows read when they are built. A frame that is already open has its own layout manager, which probably does not re-read that configuration when an entry changes. So the state is right on paper, but nothing on screen moves. `Add` makes this worse in a second way. After `insertToolbar` it calls `setVisible(place, true)`, so every new bar is declared visible. That differs from Word, and from what add-ins written for Word expect.

I want two separate steps. The first is the persistent state, which I will move into its own `writeState` with the same body as today. The second is `showInWindows`, which applies the change to open frames. `setVisible` calls both, and it still returns early for the Tools-menu bar. Changing only the window state and hoping the layout managers notice is the approach the current code suggests, and it is exactly what fails. Going through each frame's `LayoutManager` property is how an open window actually gets a toolbar added or removed.

In `showInWindows` I walk `Desktop::getFrames()` and keep only the frames whose module, as `ModuleManager::identify` reports it, equals `moduleId_`. Some frames have no document, and `identify` throws for those. I will catch `uno::Exception` in a small helper that returns an empty string, so those frames are simply skipped. A frame may also have no layout manager, and then I skip it too. To hide, `hideElement` is enough. To show, the element may not exist yet in that frame, so I call `createElement` when `getElement` returns nothing, and then `showElement`.

For a new bar, `Add` should no longer show anything, so it just builds the `BarPlace` from `insertToolbar`. There is an ordering issue, though. Once `insertSettings` puts the toolbar into the UI configuration, open windows may build it straight away, and they would show it if no window state said otherwise. So `insertToolbar` writes a hidden state for the resource before calling `insertSettings`. It does this inside the loop, after the `hasSettings` check that skips names already taken. If `insertSettings` later fails for that name, a stray state entry may be left behind. That is probably harmless, but it is worth keeping in mind.

Other code has to follow. The in-memory `MemoryCommandBars::Add` should start its new bar hidden too, so both backends agree. The Connection test that pre-creates the operator bar with `Add` now has to call `SetVisible(true)` to keep meaning "an existing, visible toolbar". The header comments should say that visibility applies to the open windows and that a new toolbar starts hidden.

A real test needs real windows. I will let `HeadlessOffice` take a windows option that drops `--headless` and `--invisible`, and run it against an Xvfb of the test's own, found through `-displayfd`. That test should open a Writer document and add a bar, then check through the frame's layout manager that the bar is not shown. After `SetVisible(true)` it should be shown, and after `SetVisible(false)` hidden again. Each check should be polled with a deadline rather than assumed to be immediate.